When the game saves an egg, the file dialog ignores the title it asks for and does not offer the name it proposes. Its yes/no questions, such as whether to overwrite a file, come up as plain message boxes that answer nothing. Overwrite confirmation should be asked once, by the game, with a real yes or no on every host.

Today DialogRequest only carries the kind, the filter and the length limit, so a host cannot show the title the game set or prefill the name it proposes. On Win32 the save dialog also raises its own overwrite prompt, while the game probably asks the same thing itself through a MessageBoxA call with MB_YESNO. The Host interface has no way to ask a question, so that call ends up as a messageBox and always returns IDOK. I add title and suggestedName to DialogRequest, fill them from lpstrTitle and the starting text in lpstrFile, and add a virtual askYesNo to Host.

The default askYesNo shows the text and returns false. "No" leaves the file as it is, so a host that cannot ask does no harm, and no host has to override it. MessageBoxA routes MB_YESNO to askYesNo and maps the answer to IDYES or IDNO. Win32 drops OFN_OVERWRITEPROMPT so the user is not asked twice. SDL tries zenity, then kdialog, then its built-in question. The headless host answers from scripted confirm commands and says no when none are left. Tests should check scripted yes and no, the no once the answers run out, and that the suggested name and title reach the dialog request.